The seven per-vertex arrays (positions, normals, blend, the two texture-map coordinates, selection and visibility) are spelled out by hand in three places: the Document, its UndoSnapshot, and the helpers that visit every array for release, reserve, copy, swap and size checks. Adding or renaming an array means editing all three in step. If one is missed, the snapshot or the walk quietly drifts from the Document. The list of arrays, with each one's element type, should be written once so that all three places follow it automatically.

Today the Document declares vertices, normals, blend, texture_map_u, texture_map_v, vertex_selection and vertex_visible as HeapArray members of Vec3, float or uint8_t. UndoSnapshot repeats the same seven, and ForEachVertexArray and ForEachVertexArrayPair call fn on each by name. The helpers' header comment promises that a new array cannot be forgotten. That only holds for callers that go through the helpers. The two struct declarations and the helper bodies are still three separate lists that have to be kept equal by eye.

I'll add an X-macro, TORVEL_VERTEX_ARRAYS, that pairs each element type with its field name, in the order of the file's blocks. I'll also add TORVEL_DECLARE_VERTEX_ARRAY, which expands an entry into a HeapArray member. Both structs then expand the list where the seven members used to be. The helpers define a local visitor macro, expand the list with it and undef it right away so the name doesn't leak. I considered a template or tuple-based approach, but that would lose the plain named fields that the rest of the code uses. A macro keeps Document.vertices and the rest exactly as they are. faces stays a separate member because it holds F entries, not N. The order of expansion keeps the existing member order. The helper header must see the list from document.h, so it probably needs to include it, or already reach it through an include. That still needs a look, along with its comment, which should now point to the list.

Since the fields keep their names and types, callers shouldn't notice anything. A test should check that the walk visits seven arrays in the declared order. It should also take a snapshot, restore it, and confirm that every per-vertex array round-trips. Compile-time checks that Document and UndoSnapshot members have matching types would pin the shared list down too.